Resolving one identifier visits several name lists and indexes: the scopes, a class and then each of its bases. Every step takes the name as a bare C string, so the length is measured again and the name is hashed again at each list. The first lookup in a built-in class with hundreds of names makes this repetition costly. A name should be measured once and hashed at most once for the whole lookup, with the same results as today. Resolving a call by its argument types should also not require building a throwaway signature object.

Today FindPosition takes a const char*. When the list is indexed, it calls CNameIndex::First(const char*), which builds a string_view from the name (a null name reads as "") and hashes it with HashOf. When the list is not indexed, it compares each entry with IsSameName. CType::FindVariable, FindFunctionByName and FindConstant pass that raw pointer down through VisitChain, so every type in the base chain measures and hashes the name again. FindOwnConstant does the same on the constants array.

I want a small key object. It holds a string_view, taking a null name as "" as today, and it can be built from a CSharedString without calling strlen. Its exact hash is computed lazily and cached in mutable members, so only a lookup that actually reaches an index pays for hashing, and it pays once. I give it a static HashExact, and the exact branch of CNameIndex::HashOf calls that same function, so the cached hash and the index's own hash agree. A case-folding index hashes the folded bytes, so the new First(key) overload has to keep calling HashOf in that case and cannot reuse the cached exact hash. That is easy to get wrong. The key's Matches checks the length first and then compares bytes exactly. It replaces IsSameName in the linear fallback and in the small-constant path. The const char* Find overloads on the variable and declaration lists become thin wrappers around the key versions.

For calls, I plan to add CDeclList::FindCall and CFunctionDecl::TakesArguments, the parameter half of IsSameSignature, plus a CType::FindFunction(key, args, count) that walks the base chain. Tests should pin down that, across filler counts large enough to build an index, a call's argument types find the same declaration its signature finds, including one inherited from a base. Name lookups should still return the first exact match.